When a host calls stop() while holding one of its own locks, and its bufferSwitch callback on our streaming thread waits for that same lock, the driver hangs for good: stop() waits forever for the streaming thread, and the thread waits forever inside the host. The host freezes and nothing recovers. Stopping must always come back in bounded time, with an error and a readable message when the callback is stuck. The stuck thread must not be killed inside host code. It must not call the host again, and it must not touch freed memory when it finally returns. This matters because hosts that stop under their own lock exist.

Today StopLocked moves the state from running to prepared, waits for playout, sets stopRequested and then calls JoinStreamThread, which does WaitForSingleObject on the thread with INFINITE. If the host calls stop() while holding a lock of its own, and its bufferSwitch on our thread blocks on that lock, neither side can move. StartStreaming makes the same unbounded join for a stream that stopped itself from its callback, so it can hang in the same way.

I want JoinStreamThread to take a timeout and report whether the thread really ended. StopLocked waits ASIO_STREAM_JOIN_MS. If the thread has not ended by then, I let it go instead of waiting longer. I set streamLetGo, log the error, set ASIO_TEXT_STREAM_NOT_ENDED as the error text and return ASE_HWMalfunction. TerminateThread is the other obvious choice, and the other build used it, but killing a thread in the middle of host code can leave the host's locks and heap in a broken state. Letting the thread run out on its own is the only outcome I trust. stopRequested stays at 1 for a thread that was let go, so when the callback returns the loop still sees the stop. Only a successful join clears it, along with streamLetGo and the handle.

A thread that was let go has to become harmless. In ProcessHalf, after bufferSwitch returns, I return early when streamLetGo is set, just as I already do for callbackStop. That way no output goes out, and no host buffers the host may have given back get touched. In StreamLoop, a non-stopped exit code from a let-go thread must not post a reset to the host. The thread is no longer ours to report on, and calling the host is what we want to avoid. Buffers the thread might still read must not be freed under it. In FreeHostBuffers, blocks go to a retired list while a let-go thread exists. FreeRetiredBuffers empties that list once a join succeeds, and the destructor frees whatever is left.

The object itself can go away while the thread is stuck, because the host may release the driver, possibly from inside the callback. So I take a Hold before CreateThread and Unhold at the very end of StreamThread. I also Unhold if CreateThread fails, so the count stays balanced. Teardown then closes the thread handle without waiting again and leaves the channel open, and the destructor does the final cleanup.

stop() has to agree with this. Before, it recorded savedState = DRIVER_PREPARED only when the answer was ASE_OK. A let-go stop has already switched the state to prepared but returns ASE_HWMalfunction. So I key savedState on State() == DRIVER_PREPARED. The stop that really happened is then remembered even when the answer is an error. StartStreaming also fails with ASE_HWMalfunction and the same text if the earlier thread still does not end within the timeout. Otherwise it would start a second thread while the first is still alive.

A test should use a mock host whose bufferSwitch blocks on a lock that the caller of stop() holds. It should check these points:
- stop() returns after about the join timeout, with ASE_HWMalfunction and the error text, and the state is prepared.
- Once the lock is freed, the callback returns and the thread ends without another bufferSwitch, without writing output and without a reset message.
- start() fails while the thread is still stuck and succeeds after it has ended.
- Releasing the driver while the thread is stuck neither crashes nor frees the buffers early.